When the text is laid out again, either for a different tab width or a different wrap column, positions such as the cursor, the selection or marks drift. The tab fill and soft breaks that come before them change in number. The text store can count carriage returns and soft breaks, but it cannot say where a position lies in the text once its layout is ignored. Positions should survive re-layout and land on the same character as before.

Each chunk in the store already keeps len, cr and soft counts, and a binary indexed tree of Sums over the chunks gives prefix totals through Before(k). Recount, SetAt and Shift all keep those counts current. Layout bytes come in two kinds, soft breaks (byte 2) and tab fill (byte 1). Only soft breaks are counted, so the store cannot turn a raw offset into a layout-free one. I plan to give each chunk a fill count, to carry it through the tree, Recount, SetAt, Shift and Replace, and to add Plain(i), the plain bytes in [0, i), along with its inverse FromPlain(n). A full scan of the text on every conversion would also work, but the tree is already there to make such prefix queries logarithmic, so the new count belongs in it next to the others.

Adopt takes a buffer from the loader along with per-chunk cr and soft counts. The loader does not report fill, so I add a tabs flag. When tabs are on, Adopt counts fill bytes per chunk itself, and when they are off the count is skipped as a whole. FromPlain has to place the offset after any layout bytes that come before the plain byte, and it returns the length when n is past the end. Tests should pin a round trip of FromPlain over Plain on plain bytes. They should also check counts after SetAt overwrites a fill byte, after Replace across chunks, and after Adopt with tabs on and off, and that Plain(length) equals length minus soft minus fill.